A skin set can carry its own copies of the Chinese faces (YaHei, Song, SimSun) in a "fonts" folder under its base directory, but nothing ever makes them available to the process. On machines without those fonts installed, text falls back to some other face. When the framework starts up, the faces the skin brings should become usable for this process.

Today VuFontPool can already tell where a face's private file would live: PrivateFontFile builds base_dir plus "fonts\" plus the file name, and returns empty for unknown faces. Nothing calls AddFontResourceExW on that path, though, so the file is never registered, and GDI silently picks another face. I want a pool method that walks kYaHeiChinese, kSongChinese and kSimSun, skips any file that doesn't exist, registers it with FR_PRIVATE so only this process sees it, and remembers it in a set so each file is added once per process. It returns how many files it added now. VuFramework::Initialize calls it with primary_directory after loading the shared documents. That requires a platform/fonts.h wrapper for AddFontResourceExW and RemoveFontResourceExW, plus a use in the platform API exercise file.

Edge cases: an empty base_dir returns 0 at once. The mutex is held only for the set lookup, the insert and the clearing of fonts_, not across the file-system and GDI calls. Any font already built before registration may have fallen back to another face, so when something gets added I clear fonts_ and let them be recreated. ResetForTest must clear the set as well. A test should check that a second call returns 0, that missing files are skipped, and that the font cache is dropped only when a file was actually added.